When the caret is inside a table cell being edited, saving, switching the view or opening a template can act on a document whose cell the editor has temporarily emptied. That content could be lost or misread. Also, the status line and the Copy command should work from the cell's editor, and the status should find a field on the table around the cell.

Today TTerrabook reads or replaces the whole document in SaveTemplate, SwitchView and OpenTemplate without regard to nested editing. A table cell being edited lives in its own editor, and its content is probably out of the document until editing ends, so those paths can see an empty cell. TTerrabook only holds the editor's LTData and does not know the editor itself. Rather than give it an editor pointer, I want a std::function hook, OnBeforeDocumentUse, that each of those three paths calls first. The window sets the hook to call EndNestedEditing. The hook is null-checked so headless users of TTerrabook need not set it.

For the status, the window currently asks CaretStatus with the innermost editor's container and item. Inside a cell that misses the field carried by the table around it. I'll add a CaretStatus overload that takes an editor and uses a new FieldAtCaret helper. The helper walks from InnermostEditor out through ParentEditor until it finds a field. A forward declaration of TCustomLecternEdit is enough for the header. Copy, and the selection check in UpdateCommands, should also go through the innermost editor. A test should pin down three things: FieldAtCaret sees the table's field from inside a cell, it sees a code inserted into the cell, and Undo after EndNestedEditing reopens the cell.